Several windows show purely decorative pictures (the main menu's title strip and slogan, the contact card's group box icons, the help window's logo), and each builds those picture labels its own way. The main menu has a private helper for it. The other windows repeat the same few steps inline, and each one does them slightly differently. The goal is one shared way to place a named, picture-only label on any parent, with identical results in every window. Picture handling then lives in one place, and new forms don't copy the boilerplate again.

Right now TfrmCarnetto has a private member, decoration, that makes a QLabel on a parent, sets its object name, loads the pixmap through loadPicture, sets it and resizes the label to the pixmap's size. The title panel and the info panel call it five times, then move the label or give it a geometry. TfrmContatti and TfrmHelpForm can't reach that member, so they repeat the same steps by hand, and they skip the resize because they set an explicit geometry right after. The helper has nothing to do with the main menu's state, so it belongs next to loadPicture in the pictures module as a free function, decorationPicture, taking a parent, an object name and a picture name.

Here I swap the member calls for the free function and drop decoration from the class and from its header. That header then no longer needs its QLabel forward declaration, so I remove it. The source file still calls move and setGeometry on the returned label, so it needs the full QLabel type. I need to check that it still gets it from an existing include or from the pictures header. The behaviour should stay the same. The shared function still resizes to the pixmap and returns the label, and every later move or setGeometry still wins. In the other two forms, the added resize is overwritten by their setGeometry. In the help form, setting the pixmap before the geometry instead of after should make no visible difference.

One edge case is a missing picture. loadPicture then returns an empty pixmap, so a label sized only from it, like the ones here that are only moved, ends up zero-sized, the same as before. A useful test would create a decoration on a plain QWidget and check its object name, its parent, and that its size matches the loaded pixmap, including the empty case.